In the exercise flow, picking a file in the selection screen does not load anything: the exercise list is never read, and a rejected file gets no feedback. The name screen also ignores the name and class already entered and never stores what the user types. The selection screen should show the loaded title and task count, or the reason a file was rejected. The name screen should prefill and keep name and class, and build the protocol header before moving on.

Right now the Auswahl factory only wires frmAuswahl::weiter to open Name, and the Name factory builds a bare frmName whose weiter, carrying no data, just opens Zeit. The screens carry no data into or out of the shared variablen() state, so the selection and name steps do nothing. I want the screens to stay free of state and file I/O and let the flow own that. So when frmAuswahl emits dateiGewaehlt with a path and title, the flow calls AufgabenlisteLesen with variablen(), the path and an exercise::Ablehnung out-parameter. On success it calls dateiGelesen with the title and variablen().intAufgabenzahl, and otherwise dateiAbgelehnt with the reason. This needs the exercise/Uebungsdatei.h include.

For the name screen I pass strName and strKlasse into the constructor so earlier input shows up again. On weiter the flow stores both values and sets strProtokoll via Protokollkopf before opening Zeit. On zurueck it stores the values without writing a protocol, so going back keeps the user's typing. abbrechen still just unloads. The signals frmAuswahl::dateiGewaehlt and frmName::zurueck, the new frmName constructor and signal signature, and the form's slots must exist. Tests should check the accepted and rejected file paths, that the values survive going back, and that strProtokoll is set only on weiter.